When a data file record is missing a numbered field, the loader reports the error at the record's first line. An example is "Entrance 4 Obj Name" or "Job Description 2 Body". In most of these cases the real mistake is a count field elsewhere in the record, such as "Number of Entrances" or "... Num ...", which claims more entries than the file provides. The author is sent to the wrong place. The error should point at the line of the count that asked for the field. When the count is clearly right and the field was misspelt or left out, the record's first line should still be reported.

Today `Field_For_Read` records a missing-field error with `record_.First_Line()`, whatever the field's name. For numbered fields this is the least useful line to give. The loader asked for field N because some count in the record reached N. If the count is one too high, that count's line is what needs fixing. I want a free function that takes the record's fields, the first line and the missing name, and returns the line to report. I'll declare it in the header beside `TConversion_Warning` and take a `std::span<const TData_Field>` so it can be tested without a loader.

First I find the number in the name. It is the last run of digits, so "Comp Group 1 Comp Class 10 Name" yields 10, with a prefix up to the digits and a suffix after. If there are no digits, or more than 9 digits, I keep the first line. The length limit keeps `std::stol` in range.

Next I decide whether the count is actually right. If the record holds any field of the same entry, with the same prefix and exactly the same number, the entry exists and this field was misspelt. The check runs on lower-cased names, and it compares the whole digit run against the number, so "4" does not match "40". The same holds if the record holds the next entry, the same name with N+1. In either case I return the first line, because pointing at a correct count would mislead.

Otherwise I look for the count itself. A candidate is a field whose lower-cased name contains "num", which covers both "Number of" and "Num", and whose value parses as an integer of at least N. Among candidates I prefer the one sharing the longest case-insensitive start with the missing name, counted within the prefix only. A count of a different numbered entry, such as "Comp Group 1 Number of ..." for "Comp Group 6 Name", shares up to the digit, and its next character is a digit. I skip those so they don't win. When several candidates tie, the first one found wins, because I only replace on a strictly longer match. If there are no candidates I fall back to the first line. The error text from `Missing_Field_Text` stays the same; only the line changes.

Tests should pin down several cases. A count one too high points at the count's line. A sibling field of the same entry keeps the first line, as does the next entry being present. A name without digits keeps the first line. A numeric value below N is not chosen. A count belonging to another numbered group is skipped in favour of the matching one. Case differences in field names don't matter.